Saving the scan settings or the path list writes each key to the hive on its own and never reports failure. A failed or partial write can leave a mixed list or silently lose changes. The save should land whole or not at all, and callers such as the add-path and remove-path commands should be told when it fails.

Today saveScanSettings and saveScanPaths return void and call store.save and store.remove one key at a time. When PathsChanged is set, the path save first removes every Dir_, Sub_ and Spec_ key it finds, then writes the new ones. If another cv instance has written entries meanwhile, or a write fails partway, the stored list can be left half replaced, and nothing tells the caller. I want both functions to return bool and to do their writes inside one batched change. The store's saveTogether probably does this. The path-writing logic moves into a helper that takes the batch, so saveScanSettings can include the paths in the same batch instead of calling saveScanPaths. The stale-key removal has to read the hive as the batch finds it, so a longer list written by another process loses all of its extra entries.

The CLI path commands need to check the result, print the hive path on err, and exit with 1. A test should cover a list saved after another writer added Dir_3 and Spec_3: none of those entries may remain, and unrelated keys like LastScan must survive. Another test should use an unwritable hive, where both saves return false and nothing is stored.